The feature wizard has flip buttons on several pages, but only the depth page's flip is known to turn the built feature to the other side of its sketch plane. The sketch plane's flip, the datum plane's flip and the cut's side button should all do the same: redefine the existing feature in place, on the other side, with nothing else changed. A datum plane picked from a line offset from a reference plane should be built at once and show the pick. Without this, users must cancel and rebuild a feature just to change its side.

Today the wizard tests cover one flip: the depth page's button, after a profile, a plane and a depth of 20. That test records the solid's z range, presses the button, and checks that the feature id is unchanged, that `info.direction_flipped` is 1, that the volume stays 1000, and that the new z range mirrors the old one about zero. Nothing pins down the sketch plane's flip, the datum plane wizard's flip, or the cut's side button, so their behaviour can drift without any test noticing.

The requirement is the same for every one of these buttons. Each should redefine the built feature rather than add a new one, keep its id, and leave its size alone while moving it to the other side. For an extrusion, "the other side" should show up as the same mirrored z range whichever button is pressed. So I loop one test body over "depth_flip_btn" and "skt_plane_flip_btn" instead of copying it. I drop the `direction_flipped` check, because the two buttons probably do not set the same field, and what matters to the user is where the solid ends up. To make the loop meaningful, the first run's starting z range is kept, and every run has to start there. Otherwise a run could begin already flipped and still pass the mirror check. `std::copy` does that bookkeeping, so the file needs `<algorithm>`.

Each run has to leave the part empty so the next one starts clean. Pressing OK, as the old test did, would leave a feature behind. Each run therefore cancels, confirms with the dialog's yes button, and then checks that the dialog returns 0 and the volume is 0. The sketch plane's button sits on the page before the depth's, so that run presses `prev_btn` once before pressing its button. `SCOPED_TRACE` names the button, so a failure shows which run broke.

The datum plane needs its own test. I set up a line in FRONT and a line in TOP, with TOP's view placed so that picking line 6 means an offset of 10 from FRONT. The wizard should build the plane as soon as the pick lands. `info.plane.line_item.id` should be 6, the offset 10, and the feature id at least 1. The panel's reference text should mention 6, the value text should not be empty, and OK should be enabled. I find the datum by its `feature_id` in the stored model and check that its origin z is 10 and its normal z is 1. After the flip the same feature should sit at z −10. OK should then keep it, and the feature count should grow by exactly one. One flip must not leave an extra feature behind.

For the cut, I extend the through-all test on a part that already has a solid. The side button is on the first page, so the test presses `prev_btn` three times and then `cut_flip_btn`. The type label should then read "Cut (Side 2)", the feature id should be unchanged, and the volume should stay as it was. A through-all cut on this solid removes the same amount on either side, so an equal volume shows a redefinition and not a second cut.

The wizard code itself probably has to change so that these buttons call the same redefine path the depth flip uses, and so that the label and panel text are updated. That still needs a look. These tests pin down the behaviour the user sees: same id, mirrored placement, unchanged volume, correct labels, and no leftover features.